The compiler accepts FOR loops whose start or end expression is not an integer, for example a REAL or BOOLEAN bound. A loop bound like that should be rejected as an incompatible assignment to the control variable, so that invalid programs fail to compile and do not produce bad output.

In CForStatement::Init the parser reads the control variable, expects :=, builds the start CExpr, expects TO and builds the end CExpr. It checks only that each expression parses. It never looks at resultKind, so any expression kind passes as a bound. The control variable gets the start value, and the end is compared against it, so both must be integers. I am adding an IsIntegerVarKind check on resultKind right after each Init. A failed check returns errIncompatibleAssignment, which matches the idea that the start is assigned to the variable. Array indices elsewhere get the same kind of check with errExprCompatibility.

I do not try to check the bound against the control variable's exact integer type here. The kind check is the minimum, and it is cheap. The BY step is read in ReadStep and probably already checks its own kind as a constant, but that still needs a look. Tests should reject a REAL start, a BOOLEAN end and a CHAR bound, and should still accept integer bounds of mixed integer kinds.